Every test that needs a signed-in messaging member repeats the same block: build an EmbeddedClient over an embedded server, make it the shared client, log in, then wait on a local flag. Some files poll with QTRY_VERIFY and some call settle() and then check. I want one shared way to get a signed-in client so the tests stop drifting apart.

In this test the setup creates an EmbeddedClient on the seeded server under the environment's messaging directory and installs it with MessagingClient::setShared. It then calls login with kMember and the sample password, and QTRY_VERIFY waits until the callback sets signedIn. Several other test files copy this almost word for word. Besides the server, storage directory and credentials they pass, the copies differ in how they wait: some use QTRY_VERIFY and others use settle() followed by QVERIFY. I plan to move the whole sequence into a support header, tests/support/MessagingFixture.h, as MessagingFixture::signIn(server, storageRoot, member, password). It returns the shared client once sign-in has finished, so every caller waits the same way. A base class or per-file helper would not reach all the test classes. Callers that leave out the credentials probably fall back to each test's kMember/kPassword defaults. I still need to confirm that in the helper.

The waiting now happens inside signIn, so the caller cannot see the flag. I need another way to check success in the test itself. Testing `!client->loginInfo().isEmpty()` confirms that login really produced a session, not just that some callback ran. Every such setup changes in the same way. One open point is the backup test, which also called F::settle() after signing in. I have to make sure the helper settles enough for it. The tests that follow, such as loading the friend profile "13800000001", should behave exactly as before.